The source doesn't follow one consistent format. Some lines run past the agreed column limit, and trailing comments use two spaces before `//`. Bring this file (and the others) in line with the project's clang-format style, so formatting checks pass and later diffs show only real changes.

In Application, two spots break the house style. The destructor's `last.release = nullptr` line puts two spaces before its trailing comment. In loadTranslations, the `translator->load(...)` condition sits on one long line that runs past the column limit. The code works; it just doesn't match what clang-format produces. Other files show the same pattern: long `QStringLiteral` calls wrapped, `.arg` chains split one per line, a single-line constructor initializer joined, and an include reordered so the main header comes first.

I'll take clang-format's output as it is instead of hand-wrapping lines. That keeps a future formatting check stable. The arguments to `load` get aligned under the opening parenthesis, and the comment gets one space before `//`. Nothing in the behavior changes: same calls, same order, same ownership move into `m_translator`. So no new test is needed. Rebuilding and running the existing tests only confirms the reformat didn't touch semantics.